In Battle Turn, a rolled hit's damage stays in the window, and the defender's HP has to be lowered on its trainer sheet page by hand. A button that carries a hit's damage onto the sheet page last used as defender is wanted. It should work once per rolled turn, so the same hit cannot be subtracted twice.

TurnWindow::onRollClicked rolls a turn and writes the outcome text. It emits turnRolled with the damage, which is 0 for a miss, and then forgets the number. Nothing lets the user push that damage onto a sheet. I am adding an "Apply to Sheet" button to FrameResult between Outcome and Info, which means narrowing Outcome and giving the button an accessible row and a place in the tab order. The header gets a QPushButton pointer, an m_rolledDamage member holding the last roll's damage, a damageApplied(int) signal and an onApplyDamageClicked slot. I use a separate signal and do not reuse turnRolled, because turnRolled fires on every roll, including misses, and listeners to it should not lower HP.

The button starts disabled. A roll enables it only when the result is Hit or CriticalHit. A click disables it again before emitting, which stops a double apply. Startup probably connects damageApplied through the DefenderLink to the remembered defender page, and that wiring needs a look. Tests should pin down that the button is disabled at start and after a miss, enabled after a hit, and that one click emits the rolled damage exactly once and leaves the button disabled.